The separable smoother solves each row and column one line at a time on a single core, so it is slow on large images. It should use SIMD and several threads while giving exactly the same bits as today. It should also let callers choose the thread count and force the baseline code path, so results can be checked and compared.

Right now solveLine runs one scalar Thomas solve per line, with a fixed order of operations that defines the result bit for bit. smoothSeparable calls it line after line, and nothing runs in parallel. I want several lines in SIMD lanes at once. Each lane must do the same scalar operations in the same order, so the only thing that changes is the order in which lines are visited. The alternative is a different, faster algorithm per line, but that would break bit-identity. NaN operand order also matters, because a plain multiply the compiler is free to reorder could change which NaN comes out. For threads, the output must not depend on the count. A thread that fails to start should leave its share to the others. Small images should get fewer threads.

The header needs solverThreads, with 0 meaning automatic and n > 0 meaning exactly n up to MAX_THREADS. It also needs solverPath, which is either AUTO (AVX2 when the CPU has it) or SSE2. I also need solverAvx2Available and solverDefaultThreads. Tests should compare every path and thread counts 1 to 5 against the reference bits, including shapes that leave partial lane blocks and idle threads, and special values such as NaN weights.